When a damaged file is opened or a state is restored, one part, meaning an object that its owner deletes along with itself, can come back attached to more owners than it has shares. A blob has its stored use count as its share count, and every other part has one. Each of those owners later deletes the part, which gives a double deletion. Restore should detect the surplus owners, report them, and leave them without the part, so that damaged files fail cleanly instead of freeing the same object twice.

At present the state manager tracks objects, a cache, and flags such as m_destroy and m_opening. Nothing records which restored record has taken which part, so a restore hook that reads a part reference simply accepts it. I want a per-manager record of who claimed what. This is a zyrClaims struct, owned by the manager, created in zyrStateManager_new, freed in zyrStateManager_delete and cleared when the database closes. It maps a part's key to pairs of owner key and attribute name. I also want a zyrStateManager_claim entry point that hooks call through zyrObject_claim. Counting raw claims is not enough, because entries go stale across state changes. So an earlier owner counts only while it is live in m_objects and its stored pointers under that name, at the current state, still include the part. That check is stillHolds.

A claim beyond the part's share count is reported as 20006 under the caller's name. It sets *target to NULL and returns 0. Tests should restore a file where two owners name the same part and check for one report, a single deletion, and that an owner which has since dropped the reference no longer counts.